A script run currently executes on the editor's thread. While it computes, the window only stays responsive through periodic event pumping, and the script page cannot be worked on. Runs should execute off the UI thread so the editor stays free during them. When the run ends, the caret and error marks must not overwrite a script the user has edited in the meantime.

Today ScriptPage::run does everything in one go on the UI thread. It takes the runSource snapshot, sets the picks on the compiler and calls compiler_->run with the page's own settings_ and caption. It then places the caret, marks the error and, on a clean run, adopts the compiler's list parameters. The family key is pushed into the compiler from setFamily whenever it changes. Because compiler_ is a unique_ptr owned by the page, a run cannot outlive the page or move to another thread. Touching caret and sliders from inside the run also ties it to the UI.

I'll split run into three steps. startRun runs on the UI thread: it sets picks and the family on the compiler just before the run, so setFamily stops touching the compiler. It then hands back the compiler, the source and the caption. execute is static, reads only the snapshot (its settings, not settings_), and collects the list parameters. finishRun runs back on the UI thread. compiler_ becomes a shared_ptr, so a run in flight keeps the compiler alive even if the page closes. If editedSinceRun is true at the end, the run's caret and marks would point at stale text. In that case I skip placing the caret, marking the error and adopting parameters, and call checkNow instead. MainWindow has to hand runs to a controller; that code still needs a look. Tests should pin three things: a page edited mid-run keeps its caret and gets check marks; a clean run adopts its parameters; and a page closed during a run does not crash.